Each benchmark tool carries its own copy of the same small helpers: command-line option parsing, the load-average readout, and measuring the event loop's longest stall together with how much of that stall the loop's thread spent working. In the batch-search benchmark these copies have drifted from the shared stall meter the other benchmarks use, so the numbers are gathered in two different ways and every fix has to be made twice. The benchmarks should share one set of helpers, so that stall and processor-time figures mean the same thing across all of them.

The batch-search benchmark keeps several private pieces. One is a local `option()` that reads an integer after a flag, clamped to at least 1. Another is `loopCpuMs()`, which calls `getrusage(RUSAGE_THREAD)` and sums user and system time in milliseconds. The third is a `WorkingStallMeter` class. It runs a 5 ms `QTimer`, records the longest gap between ticks, and stores how much thread CPU time passed during that gap. `idleStall` already uses the shared `StallMeter`, so this file measures stalls in two ways. The upload benchmark has its own `option()` and a `loadAverage()` that reads `/proc/loadavg`, which duplicates the same kind of code.

I want the shared pieces in one place. Argument parsing and the load average go into a common `BenchArgs.h`. The working-time stall measurement goes into `StallMeter`, which gets a static `threadCpuMs()` and a `workingMs()` accessor next to `longestMs()`. Then `fillGrid` can use a plain `StallMeter` and read `meter.longestMs()` and `meter.workingMs()` as method calls instead of fields. It measures the loop's CPU time with `StallMeter::threadCpuMs()` at start and end, and the `sys/resource.h` include leaves this file. I could keep a separate working-stall subclass here, but then the gap-and-CPU bookkeeping would stay out of sync with the other benchmarks. Folding it into `StallMeter` gives every benchmark both numbers at the same cost.

Some details need care. The old meter ticked every 5 ms, so I need to check the shared meter's interval. If it differs, the longest-stall figures will shift a little, and I should know that before comparing runs. `workingMs` must match the old rule: it is updated only when a new longest gap is seen, and it is the CPU delta over exactly that gap. `threadCpuMs()` also has to read the calling thread's own time, not the process's, because otherwise worker threads would inflate it. The shared `loadAverage()` seems to return a `std::string` now, so the upload benchmark wraps it with `QString::fromStdString`. `option()` is probably still used in this file's `main`. It has to keep the same semantics in its new home: the flag's index must be above 0, a value must follow it, the result is clamped to at least 1, and the fallback is used otherwise.

For testing, I would run a busy loop under `StallMeter`. The check is that `workingMs()` stays close to `longestMs()` when the thread is busy and near zero after a pure sleep, and that `threadCpuMs()` never decreases. Both benchmarks should then build and print the same kind of figures as before.